When a unit power-cycles in the middle of an upload, the tool does not notice. It treats the unit's begin byte as a bad reply and keeps retrying a job the unit has already lost. The job should end at once with an error explaining that the unit restarted. The next command should then find the unit in its bootloader without a manual power cycle.

Today, ReceiveReply stores the first byte it reads as RxWhat. If the high bit is set, it decodes the byte as an ack. Otherwise it reads further, as if a reply frame were starting. A begin byte that arrives where an answer was due is therefore just a malformed reply. Judge and ReadHeadPhase count it as a failure, increment RetryCount and retry until kMaxRetries. The unit has rebooted, though, so no retry can reach the lost job, and the link state is probably left stale for the next command. A begin byte is never the start of a reply, so I can flag BeginHeard in ReceiveReply itself. Then a shared helper, EndedByRestart, checks the flag before any retry counting. It clears the flag, resets the link state and ends the job with result 2 and a clear message. ReadHeadPhase needs the same check, and step 0 must clear the flag so an old sighting cannot end a fresh job.

The test runs a simulated atmega8 that power-cycles at 150 during a forced upload. It pins the CLI exit code 4, the exact detail text, and unit_state "stays_in_bootloader". It then runs info with a wait and checks that it succeeds and finds the unit still in its bootloader. That last step shows the reset link state lets the next search find the unit again.